When a selection of picking readings would produce a document with more lines than the host accepts, the import should refuse it before any document is begun. The host numbers lines as 16-bit integers, so 32767 is the maximum. The operator should get a clear error and be told to import fewer sets at a time. No partial document should be left, and the readings should stay pending.

Today MovImportacao::Importar loads and validates the readings, then goes straight into the per-type path, such as TI_InventarioInicial. Each line goes through LinhaAdicionar, which reads NumeroDaLinha back with CInt into an int16_t. With enough readings the host's line number overflows, and that only happens after a document has been started. So I want a check right after the readings are prepared, before any document exists. It counts the lines the import is expected to produce and refuses with "O documento teria N linhas; o máximo é 32767. Importe menos conjuntos de cada vez." I'll put LinhasPrevistas and LinhasLimiteVerificar in their own source file. I'll also keep a per-line guard, LinhaNumeroVerificar, inside LinhaAdicionar, as a backstop in case the prediction ever undercounts.

The test seeds exactly 32768 readings through a recursive CTE, one past the limit. That pins down only one side of the off-by-one: one more than the limit is refused. The test also pins down the exact message text. It checks that no INV document exists in DOCGCCAB and that no reading has moved off Estado 0, which confirms the refusal happened before anything was touched. Each reading gets its own lot, which probably stops them collapsing into fewer lines. Whether some import types merge readings, and so predict fewer lines than readings, still needs a look in LinhasPrevistas.